Several importers need the same geometry: composing placement matrices and finding or allocating the arc view table slot for a plane. Today these live only in the element placement code, next to private vector helpers, so other readers either copy them or cannot use them. Copies could match planes differently and fill the shared view table inconsistently. The wanted outcome is one definition of matrix composition, plane matching and view slot allocation that every reader uses, with placement behaving exactly as it does now.

This placement file currently owns more geometry than placement needs. In an anonymous namespace it defines dot, cross, norm, scaled, a near check with a 1e-9 tolerance, and same_plane, which compares a TArcView's nine M entries against the x axis, y axis and normal. Outside that namespace it defines Matrix::after, which composes two 3x4 affine matrices: the outer rotation times the inner matrix, with the outer translation added only in column 3. It also defines arc_view_of. That function returns 1 when |vn[2]| is within 1e-9 of 1. Otherwise it builds vy as cross(vn, vx), returns the first defined slot in 1..90 on the same plane, else fills the first undefined slot in 2..90 and returns it, else returns 0.

Readers besides place need this same logic, and matching must agree across readers because they all write to the one ArcViewTable. I will move Matrix::after, arc_view_of and the vector helpers they use into shared geometry code, rather than exporting this file's anonymous-namespace copies or keeping parallel versions. What moves must stay exactly as it is: the 1e-9 tolerance, the z-normal shortcut to view 1, slot 1 never being allocated, and 0 when the table is full. Vec3 needs an operator* by a scalar, because I am keeping the local scaled as a thin wrapper over a * s so its callers do not change.

Two things still need a look. The rest of this file may call dot, cross or norm, so those must come from the shared header or the build breaks. No stale definition may remain, or the link will see duplicate symbols. Tests should check that a z-normal gives view 1, that the same plane twice returns the same index, that a full table returns 0, and that after carries translations through correctly. A place round-trip should also give the same views as before.